When a logger moves from one well to another during the period being graphed, the archive Graph files its whole record under the well it is in now. Levels measured in the earlier well appear under the later well's name. The window title and plot heading leave the earlier well out entirely. The line also runs on from one well's record into the other's. Each well's readings should instead appear under that well's own name, the title should list every well the data came from, and an open conflict should be marked in the well where it happened. Otherwise people read one well's water levels as another's.

Today `HistoryTraces` makes one trace per series, and the names come from where the logger is now. `LocationOf` returns the last deployment row's location. `HistoryTitle` likewise collects `rows.back().location` per serial. In the archive window test, the logger that moved from WELL 9 to WELL SÜD therefore shows up only as "LEVEL (WELL SÜD)". Its stretch at well 9 and its stretch at WELL SÜD are one line with a NaN break where the gap falls. The title reads "WELL 7, WELL SÜD", as if well 9 never contributed anything.

The cause is that a deployment history is reduced to its last row. I want to split each logger's record into pieces instead. Each piece is a run of consecutive stays in the same well, covering [from, to). The first piece starts at the beginning of time and the last runs to the end, so no sample falls outside every piece. When the archive knows of no stay, there is a single piece with an empty well. Repeated stays in the same well merge into one piece. A piece that holds no samples produces no trace; a lower_bound on the sample times finds the first sample at or after `from`, and it counts only if it lies before `to`. Each remaining (series, piece) pair becomes its own trace, named by its well. The serial is added only when one well holds the same channel from several loggers. `HistoryTitle` walks the same pieces and falls back to the serial when a piece has no well. That way the title and the traces always agree.

The code suggests an easier route: keep one trace per series and just insert a break at each move, since `HistoryLines` already draws a line across the panes where a logger was moved. I reject it because the name would still claim a single well for both stretches, and the readout at the cursor would attribute well 9's values to WELL SÜD. Separate traces fix both the naming and the bridging.

Several edge cases need care. A gap that straddles a move must not leave a stray break at the end of a piece, since the next well's data is already a separate trace. A gap wholly inside a stay must still break the line. A conflict should be marked in the piece its time falls in, and only while it is open; resolved ones get no mark. The header comment has to describe the per-well traces, and the `HistoryTitle` comment should say the wells are listed in the order met rather than where the series are now.

The window test has to change with this. The title and heading become "Archive: WELL 7, WELL 9, WELL SÜD", and there are four graphs in one pane. Graph 2 is "LEVEL (WELL 9) [cm]" ending at 00:45. Graph 3 is "LEVEL (WELL SÜD) [cm]" starting at 02:00. The readout near 01:00 shows "-" for both. The old break count on the merged trace no longer applies.

I also want a focused unit test on `ArchiveHistory`. Logger A stays in W1 and then W2; logger B joins W2. A has a gap inside its W1 stay and another that crosses the move, an open conflict in W1 and a resolved one in W2. The test should pin "LEVEL (W1): 0 15 | 60 75 marks 1", "LEVEL (W2, A): 90 marks 0" and "LEVEL (W2, B): 90 105 marks 0", with the title "W1, W2". That fixes the break inside a stay, no break at the move, the marks, the serial suffix and the title order.